The calculator's `sweep` command reports, for each suspension travel, only the flange length, the two resultant angles and the approximate equivalent angle `be`. Along the travel it does not report the exact equivalent angle or the angular acceleration at the axle input. The nominal kinematics report has these, but it covers a single position. I want every sweep row, in the text, CSV and JSON outputs, to also carry the exact equivalent angle and the peak output acceleration. The sweep should honour `--rpm` for the acceleration, so the worst points of the travel for drive smoothness can be seen.

Today `printSweep` takes only the vector of `cardan::ShaftAtTravel` rows and a format string. JSON gets five keys per row. CSV gets a five-column header and rows printed with `exact`. The human table prints five columns with `column`, in decimal-comma formatting and with fixed widths. In `main`, the `sweep` branch checks `sweepFault(layout, steps)` and then passes `suspensionSweep(layout, steps)` straight into the printer. The rpm in `study.rpm` is used by the `kinematics` branch but never reaches the sweep. That is why the sweep cannot show accelerations.

The core provides `cardan::kinematicsSweep(layout, steps, rpm)`, which returns `KinematicsAtTravel` rows with `exactEquivalentDeg` and `outputAccelerationPeakRadS2`. It is computed, as I understand it, with the fork offset held at the value that is optimal in the nominal position. I could fold those fields into `ShaftAtTravel`, but that would entangle the cheap geometric sweep with the kinematic one. The GUI sweep window also keeps the two row vectors side by side. So I keep them separate and give `printSweep` a second vector. I index both with the same `i` and rely on both sweeps being built from the same layout and the same `steps`, so they have equal length and matching travels. The `sweepFault` check runs before both sweeps, so neither is built for a faulty layout. I add a short comment saying the two row sets cover the same travels.

In `main` I pass `cardan::kinematicsSweep(layout, steps, study.rpm)`. The rpm therefore comes from the same study settings the `kinematics` command uses, and `--rpm` flows through without any new option. The rpm should affect only the acceleration. The exact angle is geometric, so every other column must stay unchanged when `--rpm` differs.

For the outputs, JSON gains `exact_equivalent_deg` and `output_acceleration_peak_rad_s2` after `equivalent_deg`. The key order is preserved by `ordered_json`, so each row has seven keys. The CSV header and rows gain the same two columns in the same order, printed with `exact` so they read back bit-for-bit. In the text table I put the exact angle with three decimals in a column 13 wide. The acceleration is in rad/s² and can be large, so I give it one decimal in a column 18 wide. The heading explains, in the table's Russian, that these two values assume the fork offset optimal at nominal. It also spells out the new column names, "be точн." and "ε моста".

One edge case is whether `kinematicsSweep` could ever return fewer rows than `suspensionSweep` for the same steps. I am assuming it cannot. The test comparing row counts and values will expose it if that is wrong. The existing `sweepFault` guard covers bad step counts.

For tests, the existing round-trip test should compute `kinematicsSweep` alongside `suspensionSweep` and check the new JSON keys against the core values exactly. It should assert each JSON row has exactly seven entries. It should check the new CSV header and parse seven values per line. A separate test should run the sweep twice, once with `--rpm 1500` and once without. It should confirm that only `output_acceleration_peak_rad_s2` differs and every other column matches.